A cache folder may hold "%05d.Vorel" frames that another system wrote, for example the main plug-in, which uses the same file names but a different layout. Today the GPU solver front end treats such a file as one of its own. It tries to play it back, counts it as solved, and a new solve may continue from it or overwrite it. The front end should recognise these foreign frames and refuse to use them. It should tell the user plainly why, and it should leave the files untouched.

At present a frame file counts as complete in FrameFileComplete when its header is whole, its count is non-negative and every announced particle record is present. The first field of the header is never checked there. Playback in ReadFrameParticles looks only at the particles per volume and at the positions. RunSolve plans from lastSolvedFrame, so a foreign file of the right size can pass as solved, and a solve may continue from it or delete it. The solver's frames begin with a known tag, either the plain solver tag or kPairByPositionTag, so the fix is to check that first field. I don't want to lean on the size or density checks, because a foreign layout could pass them by chance. Reading a foreign frame should mark it damaged and also foreign, so that NoteDamage can say "not a frame of the GPU solver" in place of the damage message. The interpolating reader should treat a foreign next frame like a missing one. RunSolve should stop early with a "Nothing to solve: frame N of cache …" prompt, using a scan for the lowest foreign frame.

The test writes frame 6 and overwrites its first four bytes with the other system's tag. It then checks that nothing is shown, that no mesh is stored, that the prompt text is right, and that IsFrameSolved(6) is false while lastSolvedFrame stays 5. It also checks that RunSolve refuses to run, leaves the file in place and starts no program.